The code mixes languages in its naming. Most identifiers are Slovak (`krok`, `udalost`, `klaves`, `stranka`), but some parameters, members, locals and helpers still use English words: `box`, `limit`, `spinner`, `label`, `edit`, `button`, `combo`, `tabs`, `page`, `widget`. Those English names should get Slovak ones so the codebase reads in one language, which makes it easier to follow and search. Behaviour must stay exactly as it is. This is a rename only.

In the digit filter, the constructor takes a `QLineEdit* box`, an `int limit` and an optional `UpDown* spinner`. It stores them as `m_box`, `m_limit` and `m_spinner` and installs itself as the box's event filter. `eventFilter` does the following. Up and Down go to the spinner's `krok` when a spinner is present. Backspace calls `backspace()` on the box. A single digit without Ctrl or Alt is inserted only while the text is shorter than the limit or some text is selected. Everything else around those names is already Slovak, so the English words stand out.

I'm renaming them to `pole`, `najviacZnakov` and `pocitadlo`, with matching members `m_pole`, `m_najviacZnakov` and `m_pocitadlo`. Those names say what each thing holds rather than echoing the widget type. The header has to change along with the implementation: the constructor signature, including the defaulted `pocitadlo = nullptr`, and the three private members. The logic itself stays exactly the same. That includes the strict `<` against the character limit, the selection exception, and `return true` for the keys that are consumed.

Other files get the same treatment. In the main window, the `box` helper becomes `pole`, and its call sites such as `edtNazov` and `edtCisloUctu` follow. Locals in the widget factory helpers become a short `w`. `tabs` and `page` become `karty` and `strana`. In the about dialog, `label` and `widget` become `popisok` and `ovladanie`. I still need to search for any remaining uses of the old names, and for a collision where the local name `w` or `pole` would shadow a helper. Nothing here needs a new test. The existing build and any input tests should pass unchanged, because every renamed identifier is internal.